On a new, not-yet-stored frame, Exit only asks to save when a typed text or drill holes were edited. If the user picks a frame type from a list or ticks a box such as lens information and then exits, the window closes silently and the choice is lost. Exit should ask before losing a changed list entry or tick on a new frame too.

Today `hasUnsavedEdits` compares typed text against the shown text. For a new row it then returns false, so lists and ticks never count. The stored-row branch uses `OwnChoiceChanged`, which probably measures against the loaded row's values. A new row has no loaded values, so I can't reuse that. My plan is to snapshot a new row's combo choices and check states at the moment the window first shows them. In `Form_Load`, after `showModel()`, I record `OwnChoice(i)` for each combo and a copy of `Checkfields`, but only when `isNewRow()`. `hasUnsavedEdits` then compares against that snapshot. Taking it after `showModel` matters, so defaults that the window sets up itself do not count as edits. Whether anything else resets a new row later, such as `AddNewRecord`, without re-snapshotting still needs a look.

The existing table-driven test in `ExitAsksBeforeAnEditIsLost` is the natural place for two more cases. One picks a frame type with the Right key on `FrameTypeList`. The other clicks `Checkfields[7]`. Each runs through No, Cancel and Yes. The test pins down that No stores nothing in FrameInventory, Cancel keeps the choice on screen, and Yes stores it.